Cribbage Solitaire and Poker Solitaire are the same grid game, but each one spreads its description over two places: a small rules struct that the model uses, and a game class whose overrides redo the card turning, the drawing, the undo record and the end-of-game scoring. The two games share that work, yet each carries its own copy. The result is drift and extra work whenever the shared game changes. I want each grid game described once, in one place: its number, size, layout, placement rule and line scoring. The play, the records and the scores must stay exactly as they are today.

Today `CribbageHands::Accepts` checks placement using a local `kSide` of 4. `CribbageHands::ScoreFull` turns the starter through `CribbageSolitaireModel::Deal`, returns 0 when no valid starter comes out, and otherwise sums `ScoreHand` over the lines using `ScoreTotal`. On top of that, `CribbageSolitaireGame` overrides several hooks. `Deal` redraws the current card. `DrawExtraCards` shows the starter once the game is over. `TurnNextCard` handles a full grid: it takes the starter off the deck, draws the stock and the starter, plays flip.wav, checks for game over and scores the hands. Poker has its own `TurnNextCard`, `HandPart` and `ModelPosition`. So the split between a model hook struct and virtual overrides makes every grid game say the same things twice.

I'll collapse this into one struct per game, passed as the single template argument to both `GridHandModel` and `GridHandGame`. The struct holds `kGameNumber`, `kSide`, `kLayout`, `kStarter`, `Accepts` and a per-line `Score`. `kStarter` tells the shared code whether to turn and draw a starter and whether the undo record keeps the starter or the hand scores. Keeping virtual hooks would be the lighter option, but the model has to score without a table, and the overrides are exactly where the duplication lives. After the change, this file keeps only `ScoreHand` and `Accepts` as members of `CribbageParts`. The constructor, `Deal`, `DrawExtraCards`, `TurnNextCard` and `ScoreFull` all go. Because the header declares `extern template class GridHandGame<CribbageParts>`, an explicit instantiation has to exist somewhere, and I still need to decide where it goes.

There are edge cases to carry over. If the grid fills while the stock is empty, the starter is invalid and the old code scored nothing; the shared path has to keep that check, because `Score` now calls `ScoreHand` with `position.starter` unconditionally. Cribbage also had `ClickSavesTwice` returning true, and the shared game must keep that so the undo records don't change. It must also keep redrawing the current card after a deal and drawing the starter once the game ends. `Accepts` still rejects out-of-range cells and allows any cell on an empty grid.

Tests should pin down several things. A full cribbage grid's total must equal the sum of `ScoreHand` over its four rows and four columns with the starter. A grid filled with an exhausted stock must score 0. `Accepts` must hold for the empty grid, for adjacency and for out-of-range cells. Saved records must still carry the starter, and game number 7 must be unchanged.